Serial ports are numbered by their position in the current port list. When a port appears or disappears, every later number moves, so a number can end up pointing at a different line. The port code also needs a POSIX-only header. Each port should keep its own number wherever it is used, and the code should build beyond POSIX.

Right now `TQorCom::Open` calls `qorline::ListSerialPorts()`, bounds-checks `port` against the list size and indexes into it. It also refuses the port when `HolderPid` is nonzero, because another program with the terminal open but no lock would share the line with us. The number is only a list position, and `PathOfPort`/`PortOfPath` elsewhere use the same convention. I'd rather ask the port layer for the path of a port number directly through `qorline::SerialPortPath(port)`, and treat an empty path as a port error. That keeps the meaning of a number in one place. Those two helpers then match on each entry's own `Port` field instead of its index.

The holder check must not get lost. I still need to look at whether `SerialPortPath` returns empty for a held terminal. `GetCts` tests `TIOCM_CTS`, which is why `<sys/ioctl.h>` is included. I'll test against a `ModemCts` bit instead and drop the header, assuming that bit is exposed where `GetModemBits` is declared.

Tests that expected port 0 or 1 should expect `Pty.portNumber()` or `Second.portNumber()`. They should also pin down two cases: an unknown number fails with `StatusPortError`, and a held port is refused.